The dedupe benchmark only reports timings and memory peaks. It never checks that the two archives it writes, the cleaned archive and the duplicates archive, are valid or complete. A run that loses, duplicates or corrupts messages still prints good figures and exits 0, so a regression in the writer could go unnoticed. After the figures are taken, the bench should check both outputs for structural soundness. It should also confirm that the messages of the two outputs together are exactly the source's messages, each appearing once. If any check fails, the bench should exit with failure.

Today `main` generates an archive and collects its messages into `messages`. It runs the engine, which writes `cleaned.pst` and `duplicates.pst` under `work`, reads the writer's peak through `ReadWriterRuns`, and then drops `messages` with `clear`, `shrink_to_fit` and `malloc_trim(0)`. Next it times readpst and cp, prints the ratios, removes `work` and returns 0 whatever happened. The outputs are written and thrown away without anyone reading them back. The writer path is also changing: helpers now reread messages from the manifest, and slots are freed when there are no helpers. Exercising that path under real load without checking its output is a gap.

I want two checks, done last so they cannot disturb any timing or peak. The first runs `PST_CHECK_EXE` on each output. I print the first line of its output and require that the process started and exited with 0. The second is content. Every source message must end up in exactly one of the two outputs: a message missing from both, or present in both, is a bug.

For the content check I compare compact keys rather than full `CollectedMessage` records. The source's messages are already in memory in `messages` just before they are released. Keeping a `uint64_t` per message costs almost nothing, whereas keeping the records would hold the very memory the bench is trying to free. Collecting the source file again later would also work, but it is a needless second pass. So a `MessageKey` function hashes, FNV-1a style, the folder path (as wide characters) together with the fields the duplicate keys are built from: subject, sender address, recipients text, attachment names, body hash and date. After each field it mixes in a separator byte, so that field boundaries cannot shift and give two different messages the same hash.

Because both outputs are compared against the source, the comparison has to treat the keys as a multiset. Exact duplicates in the same folder hash equal, and that is exactly the case this tool produces. I sort the source keys, and sort each output's keys as it is collected. Then I `std::merge` the cleaned keys with the duplicates keys and require the result to equal the source vector. This gives "each once" for free: a message lost, written twice, or moved into the wrong folder changes either the counts or the values. A 64-bit hash collision could in principle hide a swap between two distinct messages, but that risk is negligible for a bench check.

Failure handling stays simple. If `CollectPstMessages` cannot read an output, that is itself a failure, so I print the engine's last error and exit 1 right away. Otherwise I print the three counts and whether they match, combine that with the pst_check results, and run all of this before `remove_all(work)`. The return value becomes 0 only when everything holds. The header comment at the top should say the bench now fails on a bad output, and `<iterator>` is needed for `back_inserter`.

To confirm the check itself, a normal run should print "equal" with counts that add up and exit 0. Deliberately dropping or doubling one message in the writer should flip the result to "DO NOT equal" and give exit status 1. The measured peaks should not move, since the checks run after every figure is taken and the only extra memory held during measurement is the key vector.